Backups currently carry banks, songs, song-style links and styles, but not the saved keyboard set-ups. A set-up made with "save queues as set-up" is therefore lost when the database is dumped and restored elsewhere. Dumps should also hold the set-ups, written after the styles and only when there are any. Check and restore must accept these dumps. Older dumps with no set-ups must still be accepted. Restoring must leave exactly the dump's set-ups. A file that ends after the set-up rows, with the closing "ORB BACKUP" line missing, must still be refused.

Right now the reader expects a fixed sequence. After the opening marker come the plain sections, then the styles, and then the closing "ORB BACKUP" line. Both checkDump and restoreDump read one line after the styles and fail if it is not dump::kMarker. readSectionHead does two jobs: it checks the header against section.header, then parses the ##NR count. restorePlainSection reads that head and restores the rows in one piece. The writer is also changing so it appends a KORFSETUPS section after the styles, but only when the set-up table has rows. Against the current reader, any dump with set-ups would fail at that closing-marker check.

Because the section is optional, I can't just push it through the restorePlainSection path with a required header. The line after the styles is one of two things. It is either the set-ups header or the closing marker, and a single readLine has to decide which. So I'll add a small helper, setupsFollow. It returns true on dump::kSetupSection.header, returns false on the marker, and fails with the usual closing-marker message otherwise. Once the header line has been consumed, I need to read the count on its own. So I'll split the count parsing out of readSectionHead into readCount, and readSectionHead will call it after checking the header. In the same way, the row loop moves out of restorePlainSection into restorePlainRows, which takes an already-read count. restorePlainSection keeps its behaviour by calling readSectionHead and then restorePlainRows. That lets the set-up section reuse the plain-row restore unchanged, including column mapping and progress.

For checkDump, I'll add the set-up count to result.totalRows. Then I'll skip count times kSetupSection.columns lines, the same way the other plain sections are skipped. After that the closing marker is required. For restoreDump, I'll call restorePlainRows with kSetupSection and then require the marker. A dump without set-ups still ends cleanly at the marker. The restore must also leave no set-ups at all in that case. I expect RestoredRows to clear the plain tables before the sections are read, which would cover set-ups when they are absent too. That still needs a look, since otherwise old set-ups would survive a restore of a set-up-free dump. Everything still runs inside the transaction and commits only at the end.

Edge cases to watch. A file cut just after the set-up rows must fail on the missing marker, not pass. A corrupt line in place of the set-ups header must give the same closing-marker message as before. A header followed by a bad count must fail through readCount's message. The writer never emits a set-ups section with zero rows, but the reader would accept ##NR0 anyway.

Tests should cover several things. The dump's tail should be the styles, then KORFSETUPS with ##NR2 and the rows in name order, then the marker, with text in Windows-1252. countDumpRows and checkDump's totalRows should both report 2. Restoring into a database that already holds another set-up should leave exactly the source's set-ups, and a re-dump should be byte-identical. Restoring an old-style dump should leave zero set-ups. A truncated tail should make checkDump fail.